When memory runs out while a batch of documents is being counted, the document frequency table can be left holding part of the batch. Some shards, or some keys within a shard, have been incremented and others have not. The std::bad_alloc then reaches the caller, who has no way to know what was counted. The builder's counts become inconsistent with its document total, and retrying the batch would count part of it twice. A batch should count entirely or not at all. If partial_fit() fails for lack of memory, the counts and total_docs() should be exactly as they were before the batch.

Right now count_documents splits each task's keys by shard and then runs pool::for_each_index over the shards. Each shard's callback loops over every task's list and calls add_to_shard for it. Inside add_to_shard, each key is just `++shard.map[key]` under the write lock. Any of those increments can allocate, when a new key is inserted or the flat_hash_map rehashes, and so any of them can throw std::bad_alloc. A throw midway leaves a half-added list in one shard, several whole lists in that same shard, and possibly other shards fully added by tasks the pool ran in parallel. Nothing is undone, so the table and the later total_docs fetch_add disagree.

I want rollback at two levels. Inside add_to_shard I track how many keys went in and catch the throw, subtract that prefix and rethrow, so a single call is all or nothing. I also need an inverse operation, remove_from_shard. It has to be noexcept and never allocate, because it runs on the failure path. It finds each key, decrements it and erases it when the count hits zero, so a key the batch introduced disappears instead of lingering at 0. A missing key is skipped, which keeps the subtraction defensive. The per-key subtraction is shared by both paths as subtract_each. Erasing from a flat_hash_map does not allocate, so this holds.

The cross-shard level goes into a template, add_all_or_nothing, parameterised on the table type so a test can inject failures. Inside each shard task, if list `task` throws, I take back lists 0 through task-1 for that shard, since the failing list already cleaned up after itself, and then rethrow. Shards that finished set a flag in a byte vector. Once the pool rethrows, I take back every finished shard in full. A byte vector is used instead of vector<bool> because distinct shard tasks write distinct elements concurrently. This relies on the pool finishing every started task before it propagates the exception, which is why the flag vector is complete at that point. I should double-check that pool::for_each_index really guarantees this. A shard the pool never started needs nothing undone.

An alternative the code hints at is reserving first with reserve_shard so that no insertion can allocate. But reservation itself can fail, so explicit undo is simpler and exact. Counts are plain integers, so subtraction restores the prior state precisely, including the erase-at-zero for new keys. Pre-existing keys keep their old values.

count_documents then calls add_all_or_nothing in place of its loop. Since the throw now happens before total_docs is bumped, total_docs also stays untouched. The builder's header comment should state the batch guarantee, and the table header should document add_to_shard's all-or-nothing behaviour and the new removal.

For tests, I'll write a fake table that throws at a chosen call on a chosen shard, after adding nothing, and keeps all counts in one mutex-guarded map. Over several lists with repeated keys, I'll fail at the first and last shard and call and somewhere in the middle, and assert the map equals its prior contents. That prior contents includes a key the batch also touches, so it must keep count 3, not be erased. A never-failing run should produce the summed counts. A direct test on the real table should show that removing a second add restores the first exactly, with the key that reached zero gone from size().